While views print into prepared pages, they find the band being printed, and its height, by reading a global run-state pointer through the report's print hooks. This makes printing depend on hidden global state, and views cannot be driven in isolation. The band geometry that views align to should be worked out from the band itself and given to the printing views directly. Views should no longer ask the running report for it.

Today TfrReport::CurrentPrintingBand reads frRun().CurrentBand and returns nothing when it is null. Otherwise it returns Top, Width, Kind, and MeasuredHeight when that is non-negative, else Height. TfrView::PrintingBandNow reaches it through frRun().PrintHooks. Nothing about this geometry needs the report: it is a pure function of the band. So I am moving it onto TfrBand as printingGeometry(). Views will get it through a PrintContext passed into EmitPrepared, ApplyZoom, PaintFill and RunBeforePrintStep. That context also carries PrintMode, FirstPass and the hooks, so the views stop reading frRun(). CurrentPrintingBand then leaves the ReportPrintHooks interface, and the scripted hooks fake in the view tests loses its band field. Those tests will put the band into the context instead. MeasureHeight also takes a context, so the memo tests need one.

The report test should stop setting and clearing frRun().CurrentBand. It should check the band directly: Top 120, Width 700 and Kind MasterData come through unchanged. The height is the designed 40 while MeasuredHeight is still unset. After MeasuredHeight is set to 55, the geometry must report 55. The "no band" case now belongs to whoever builds the context, so the report test no longer covers it.